Extracting a ZIP entry today writes out however many bytes the compressed data decode to, whatever size the entry's header records. A tiny hostile archive can therefore fill the disk with gigabytes before the CRC check rejects it. Extraction should stop as soon as the output would exceed the recorded size. Data that end short of that size should also be reported as corrupt, for every compression method.

At present the size check sits only in the shrink decoder, which reports DecodeOutputMismatch when a shrunk entry decodes to a size other than the recorded one. The other decoders write through TDecoderState::FlushOutput with no limit, and the entry is only judged afterwards, by its CRC. I could add checks to each decoder, but FlushOutput is the single point every decoder's output passes through. There, before WriteBuffer, I can compare Owner->EntryBytesDone plus the pending count against ExpectedSize and stop before anything lands in the stream. Decoders return status codes and run deep loops, so threading a new status up through all of them is messy. I will throw a dedicated exception instead, derived from EFatalUnzipError and built with the DecodeOutputMismatch message, so that any path that escapes still reads right.

TSuperUnZip::ExtractEntry then has to catch it ahead of its catch-all and turn it into DecodeOutputMismatch, so it goes through the normal failure reporting. After a clean decode, it also has to treat an EntryBytesDone that differs from h.UncompressedSize as DecodeOutputMismatch, which covers short output. The status comment needs widening accordingly. Tests should cover recorded sizes that the data pass and fall short of, for both deflated and stored entries. They should also cover a 16 MiB zero-filled entry that records 10 bytes and fails with the "uncompressed size does not match" message.